When a saved map that contains floating topics is opened, nothing on screen points from the central topic to those floating topics, so a user can easily miss that they exist, especially when they sit far from the centre. An opened map should show these guides to its floating topics at first, and stop showing them once the user chooses a topic, so they help with orientation without staying in the way.

`PseudoMapViewController::centreScreenOnRootNode` works out the zoom and content offset that centre the view on the root topic, and that is all it does. Nothing asks the canvas to draw the wedge-shaped guides from the central topic to floating topics. So a freshly opened map shows its floating topics without any hint of where they are relative to the centre. Centring on the root is the moment the user is shown the map as a whole, so it is the natural place to reveal the guides. I'll have that method also call `showFloatingNodeGuides()` on the canvas, rather than wiring the guides into map loading itself. I still need to check that `loadMap` ends up centring on the root. It probably does.

Hiding the guides again is tied to choosing a topic. I expect selecting a topic to clear them, and the test should prove that instead of assuming it. One edge case is a floating topic that is off screen or very close to the root. The guide's geometry comes from `BigView::createReverseTaperedLinkPathFrom`, so the test should rely on that shape rather than on hard-coded coordinates.

The test goes in the map-file tests. It makes a child of the root 300 points above it, marks it floating, saves, and loads the map into a fresh controller. In the loaded canvas I find the same topic by UUID and compute the guide's triangle from the root to it. I take the triangle's centroid and render the canvas into a 1×1 image context translated to that point. The pixel's alpha should be above zero right after opening, and exactly zero after `setSelectedNode` on the root.